Once an import succeeds, the Import button should become disabled again when the form no longer has what an import needs. Today it stays enabled, for example with the region cleared by the program. The country list is refilled after the import, but that refill does not make the form re-check Import, so the button can offer an import that cannot proceed.

Today TCustomComboBox fires OnChange only for user actions: a choice from the list or typing. When the program changes Items, ItemIndex or Text, no event fires. In ItemsChanged, an editable box calls TextChanged to keep its typed text and returns quietly. So when the import click refills the country list, nothing re-runs the logic that enables or disables ButtonImportExecute. I want a program change to the items of an editable box to count as a change of what the box holds, so ItemsChanged should also dispatch OnChange after TextChanged. A list-only box should stay silent, because it would report its fill before anything is selected. Programmatic ItemIndex and Text changes stay silent too. That is why setting the region index to -1 leaves Import enabled until the refill.

The event fires once per Clear and once per Add. By then the kept text and the matched ItemIndex are already in place, so each event sees a consistent state. Handlers must tolerate these repeated events. Existing tests that count change events need new expectations, probably including one for the first fill. The header comment also has to describe the new rule. A window test should show that Import stays enabled after a programmatic region reset, and that after the click the success message appears, the country reads JAPAN and Import is disabled.